The syslog receiver only listens on IPv4, so hosts that send over IPv6 cannot reach it. It should accept both families on the configured port. The sender address is stored in the day files and shown to action criteria, so it has to read the same way whichever family the datagram arrived on. IPv4 senders, including those the socket reports as IPv4-mapped, should appear as plain dotted text. IPv6 senders should appear in the usual compressed lowercase form, without the zone suffix, since the zone names an interface on the receiving host and not on the sender.

Today the receiver formats senders with formatDottedAddress, which takes a 32-bit network-order IPv4 address. That fits only while the socket is IPv4. Once the socket is switched to IPv6 with IPV6_V6ONLY cleared, IPv4 datagrams arrive as IPv4-mapped IPv6 senders. If I printed those as-is, existing IPv4 users would suddenly see "::ffff:127.0.0.1" in their stored lines and criteria. That would break any criterion that matches on the address.

So I want one entry point that takes what recvfrom or recvmmsg hands back: a sockaddr and its length. It writes text into a buffer of kAddressTextSize and returns the length, or 0 when it cannot make sense of the input. For AF_INET with a long enough length it defers to formatDottedAddress, so IPv4 output stays the same. For AF_INET6 it first checks IN6_IS_ADDR_V4MAPPED and, if set, sends the last four bytes through formatDottedAddress. Otherwise it uses inet_ntop, which already gives RFC 5952 style output: lowercase, no leading zeros, and the longest zero run compressed, with the first run chosen on a tie and a lone zero field left alone. I do not hand-roll compression, because that is easy to get subtly wrong. I ignore sin6_scope_id entirely, so a link-local sender prints without "%eth0"; the zone is meaningful only on this host. An unknown family, a null pointer, or a length shorter than the family's struct yields 0 rather than reading past the given bytes.

The receive path must actually produce these addresses. The socket setup probably has to become an IPv6 socket with dual stack, falling back to IPv4 when the host has no IPv6. The receive buffers need to hold sockaddr_storage instead of sockaddr_in, and the receiver has to call the new formatter where it used to call formatDottedAddress. I still need to look at the exact receive loop. Integration tests should send over both families and check the stored lines and the senderAddress the dispatcher sees. They should also cover a link-local sender when the host has one.

The decoder tests already assert that the hot path allocates nothing. inet_ntop writes into the caller's buffer, so I add an IPv6 formatting call inside that allocation-counting block to keep it honest.

For unit tests I want a parameterised table built from inet_pton inputs, with names through test::NameOf. It should cover plain IPv4; IPv4-mapped becoming dotted; loopback "::1"; uppercase and leading zeros normalised; a trailing longest run compressed; two equal zero runs where only the first collapses; a single zero field kept; the longest possible text, to prove kAddressTextSize is big enough; and a link-local address with a nonzero scope that must come out without a zone.

Two negative cases pin the zero return. One is an IPv6 address passed with only sizeof(sockaddr_in) as its length. The other is a zeroed storage whose family is neither IPv4 nor IPv6.